When a number box's value is set while another window has the keyboard, the box no longer has its text selected once its window is active again. Typing then inserts digits into the old text instead of replacing it. This happens, for example, when the preview's page box changes page behind a message. A value set while the window is inactive should still be typed over, just as it would be had the window stayed active.

Today `setValue` and `setTextAlignment` call `selectAll()` only when `hasFocus()` is true. `hasFocus()` is false whenever the box's window is not the active one, even if the box is still that window's focus widget. So a value set behind a message box leaves the text unselected. When the window comes back, the box regains focus, but a keystroke lands next to the existing text. The test types "3" after setting 12 and expects the text to be exactly "3". That is what should pin this down, along with asserting that `hasFocus()` is false at the moment `setValue` runs.

I want a condition that ignores window activation. That condition is `window()->focusWidget() == this`, combined with the existing `editing_` state. I'm putting it in a private `isWindowsFocus()` helper, declared in the header, so both call sites share it. The focus-widget check alone could be true for a box that isn't being edited, so I keep `editing_` in the condition. I still need to check that `editing_` stays true while the window is inactive.